The application can read a copy of the controller's parameters without touching the image on screen. Nothing uses that copy yet to show the user how the controller's contents differ from the open image. Add a compare workflow that reads the controller and reports the differences.

Application owns one object per command group: EditCommands, FileCommands and PrintCommand. Each is created in the constructor and reached through an accessor. The session already runs a background copy read through ReadCopy, and the read's state appears in copy_read() as kNone, kRunning, kDone or kFailed. Because the read finishes asynchronously, a compare feature needs something that notices the end of the read. Checking copy_read() every tick would act on kDone again and again, so I'm adding TakeCopyReadResult in Transactions, exposed through Session. It returns kDone or kFailed once and then resets the state to kNone.

I'll put the feature in a new CompareCommands class, owned like the others through a unique_ptr and built with the application and the page controller. Tick calls its Poll after session_->Tick(), so it sees that tick's result. The class needs a forward declaration, an accessor and an include in the implementation file. A test should show that the result is taken exactly once and that an abandoned read (kNone) does not trigger a report.